Origin "any" is recognised only by the command-line parser, and only by ignoring case, while real origin names also ignore blanks, hyphens and underscores. Anything else that looks up an origin rejects "any". "Any" should mean no particular origin wherever an origin is looked up, and be matched by the same rules as origin names.

Today ParseCommandLine checks namesOrigin itself. If it is empty, or equals "any" after a local Folded helper that only lowercases, it clears options.namesOrigin. Otherwise it calls FindOrigin. So "any" is a special case that only this caller knows about, and it is folded by weaker rules than FindOrigin uses. I'd rather teach FindOrigin itself: it returns an engaged but empty string_view when the typed text folds to "any", with FindOrigin's own Folded. The existing branch that copies *origin into options.namesOrigin then stores "" with no extra logic. The parser keeps only the empty-string check, and its local Folded and the cctype include go away. FindOrigin's header comment needs to mention the empty result for "any".

Other callers of FindOrigin still need a look, because they will now receive an empty origin for "any". Tests should pin down that FindOrigin("ANY") and spaced or hyphenated spellings return empty rather than nullopt, that real origins still resolve, that unknown text is still nullopt, and that passing "any" on the command line leaves namesOrigin empty.